Camera selectors are read too loosely. "1x" is taken as camera 1, and "-1" wraps to a huge number before it is refused. A camera number should be accepted only when the whole text is a decimal number. Junk or a negative sign should get a clear error, and so should a number too large to hold, instead of something silently close to what was typed.

Today parseCameraNumber handles the "all" case and then runs sscanf with "%u" on the selector. That accepts any leading digits and ignores the rest, so "1x" selects camera 1. sscanf also turns "-1" into a wrapped value, which only the later number >= paths.size() check happens to catch. The comment even describes this as intended. The cause is sscanf's prefix-matching and its sign wrapping, so tightening the format string won't fix it. I'll use the shared whole-text parser, parseNumber with NumberBase::Decimal and a UINT32_MAX ceiling. The same parser is being adopted in the feature, EEPROM, flash and firmware-update paths, so selectors everywhere behave alike. Its three outcomes need separate messages. NotANumber keeps the old "unable to scan" text. OutOfRange reports the selector text, because there is no number to print, alongside the camera count. The existing range check against paths.size() stays for in-range values.

Tests should pin that "1x", "-1", "+1" (probably) and empty text all fail with the scan message. A value beyond 32 bits should give the "not available" message. Valid indices and "all" should work as before. The <cstdio> include also goes, since sscanf was its only user here.